The test lister that holds one directory's listing until released cannot hold a check of whether that directory exists. Such checks always go straight through. Tests for the new action that selects every list entry whose directory is missing need to pause an existence check part-way. That lets them observe the session while it is busy, see the progress it reports, and confirm that other actions are refused until the check finishes. The held lister should hold existence checks of its held path the same way it holds listings.

HeldLister wraps another DirectoryLister. Its list() counts itself in inside_, and if the requested directory equals held_ it grabs the released_ future under the mutex. It then signals reached once and waits up to ten seconds before delegating the listing. dirExists, though, forwards straight to the wrapped lister. The session's new selectMissingEntries runs existingDirectories over every entry through the lister's dirExists, possibly concurrently. So with the current helper, a test has no way to freeze that check mid-way and look at busy_, entriesBeingChecked_ or the progress status.

Rather than copying the hold logic into dirExists, I'll move it into a private template, afterHold, that takes the path and a callable. It returns whatever the callable returns: a DirectoryListing for list, a bool for dirExists. That keeps inside_ counting, the reached signal and the bounded wait identical for both. The going-away behaviour, which releases and waits for inside_ to drain, then covers held checks too. The class comment and the comment on reached() should say that a check, as well as a listing, can be what is held. A test should pin down that a dirExists on the held path blocks until release and makes reached() ready. Paths other than the held one must pass through untouched. Destroying the lister must release a held check.